Verifying or creating checksums in a folder with many files slows down more and more as the folder grows. Every time a single file's result is recorded in the folder's check record, the cost grows with the number of files already listed, so large folders become noticeably slow. Recording one file's result should cost about the same whatever the folder size. The record file must stay the same as today: file entries keep their order and exact spelling, "a.rar" and "A.rar" remain two distinct files, and the other sections of the record are kept.

Today `CheckRecordCache` keeps the whole check record in an `IniDocument`, file section included. Next to it sits `m_exact`, a map from each file name as spelled to its value, built by `ExactFileValues`. That map exists because the store's keys match without regard to case. `SetKey` first asks `m_document.Value(kSectionFiles, name)` whether any spelling is stored. If one is but the exact spelling is not, it returns, because that key belongs to another file. Otherwise it writes through `m_document.SetValue` and mirrors the value into `m_exact`. So every recorded result makes a case-insensitive lookup and an update inside the document's file section, and that probably scales with the section's length. Over a whole folder, the total cost becomes quadratic.

I want the file section out of the document altogether. `m_document` will hold everything else, and I drop the section right after parsing in `Load`. The file entries go into a vector of name/value pairs in file order. An exact-name map gives each name's index into that vector, and a set holds the lowercased names. With these, the "another spelling holds it" test is a hash lookup on the folded name, and an update is an in-place assignment. I considered keeping the document and only adding indexes beside it. That would leave `SetValue`'s own cost in place, so it doesn't fix the problem. `FileEntries` replaces `ExactFileValues` and returns the entries as an ordered list, so I control how duplicates are handled.

The duplicate rules need care. If the file holds the same exact name twice, only the first counts, because that matches what the store returned before. A name that differs only in case from a held entry is ignored unless that exact spelling is itself held. A new name goes to the end of the vector and updates the map and the folded set, except when `onlyNamed` is set. In that case the call only touches an existing entry, and never one marked `kNotVerified`. An unchanged value still returns early without marking the record dirty. `IsVerified` now reads its value through the stored index.

`Flush` must put the pieces back together. It serializes the document, appends the section header and one `name=value` line per entry, parses that text, and saves it through `IniFile` as before. One consequence is that the file section now always comes last and is written even when it is empty. I think that's acceptable, but it is a visible difference when the original record had sections after it. I still need to check two things. First, that `IniDocument::Parse` keeps both spellings of twins as separate lines; it probably does, since the document held them the same way before. Second, whether values need any quoting that `StoredValue` would otherwise strip.

`Load` and `Release` must clear the vector, the map and the set together. The header needs the extra includes. Elsewhere, `ScanMissingFiles` in `JobEngine` has the same linear-search pattern over `ProcessedChecksumFiles`, so I'll give it a set as well. The set is rebuilt whenever its size no longer matches the list's, in case something outside that method adds to the list.

A test should record many files in one folder and check the result after a load/flush round trip. The entries should keep their file order, other sections should survive, and twin spellings should each keep their own value. The test should also cover a case-variant name that is not held being refused, `onlyNamed` leaving missing and `kNotVerified` entries untouched, and the first of two identical keys winning.